In the progress window, real users cannot reliably stop long work. Clicking "Abbrechen" with the mouse, or pressing Escape, probably does nothing for a real click or key press, even though a programmatic button click does work. Our test only uses the programmatic click, so it passes while real users are stuck waiting. A real mouse click on "Abbrechen" and a real Escape key press should both stop work that can stop, and the test should prove it.

The test `AbbrechenStopsWorkThatCanStopAndOnlyThatWork` watches with a 20 ms timer for an enabled "Abbrechen" button and calls `b->click()`. That call emits the signal directly and skips the path real input takes. Real input first reaches the window system's window, the `QWindow` behind the widget, and only then the widget inside it. The `InputHold` event filter only treats an event as belonging to the open progress window when the target is a widget: the window itself or one of its descendants. An event aimed at the progress window's `QWindow` therefore probably falls into the "not ours" branch and is held like input meant for the rest of the app. That would explain why a real click or Escape never arrives, while the test stays green.

The filter needs to count `open->windowHandle()` as part of the open window, and keep the existing exception for Close. Escape also needs keyboard focus. I expect the window to activate when it is shown while a cancel hook is set. Without that, the key probably goes to the parent instead. I still need to check where the filter is installed and how it treats events that are not ours.

In the test I replace `b->click()` with `QTest` input sent to `w->windowHandle()`. `mouseClick` goes at the button's centre, mapped into window coordinates, and `keyClick` sends Escape. This covers the same route a real event takes. Guarded by an `escape` flag, the test runs the cancellable work twice. Each run must return below 500 and must actually have offered the button. The first run clicks and the second presses Escape. The existing check that work which cannot stop shows no button stays as it is.